Several source and test files have lines longer than the project's column limit. There are one-line switch cases, one-line function bodies, and long call expressions. This makes the formatter check fail and keeps diffs noisy. Reformat these files so the formatter leaves them unchanged, without altering any behaviour.

In this fuzz harness, FuzzHid::Enumerate is written on one line with its body. That line runs past the width the formatter allows. ProductOf also puts each `case LinkKind::...: return ...;` on a single line. The formatter wants short functions and case labels broken out, with the return on its own indented line. Other files break the same rules in the same way: MeterEmulator::ProductString, the long std::min call in UartInput, the make_shared lines and the wrapped EXPECT_EQ calls in the HID and USB tests. So I'll apply the same layout to all of them at once and keep the check consistent across the tree.

This is whitespace and line-break work only. I won't rename anything, reorder cases or fold ProductOf's default into explicit cases, because that would mix a behaviour change into a formatting pass. Every case still returns the same product constant, and default still maps to kProductHIDUART. No new test is needed. The existing suites should pass untouched, and rerunning the formatter over the tree should report no further changes.